The Flash gesture channel is currently installed through a single process-wide marker channel factory that every timeline view uses. It has to find its own document by walking up the view's widget parents. The Flash gesture channel should instead be supplied only to the timeline view of a Flash document, tied directly to that document. Other documents' views should keep their plain marker channels.

Today InstallFlashDocumentCommands sets up the gesture channel for every timeline view through the global SetMarkerChannelFactory. MakeFlashChannel then casts state->host to CPhonarcView. It walks parentWidget() up to a CDocumentFrame, checks whether that frame's document is a CPhonarcDocFlash, and wires a flash_channel_host of lambdas for capture, redraw, cursor and screen mapping. That is global state, plus a lookup of the document at runtime for something the binding already knows. I want CFlashDocumentBinding's constructor to set a per-view factory through timeline->SetChannelFactory, only when frame->View() exists. That factory builds the gesture channel for band.bit == kDisplayBit from the known document and view, and falls back to CreateTimelineMarkerChannel otherwise.

The channel's host services (Ctrl state, cursor, MapFromScreen) move into the host interface. So the gesture channel can take the document and view directly, and the global factory getter and setter go away. The comments on the binding and on InstallFlashDocumentCommands have to stop claiming that the install function adds the channel everywhere. Tests should check two things. A Flash document's view gets the gesture channel on the gesture band and ordinary marker channels elsewhere. A non-Flash document's view never gets the gesture channel.